The program cache test that feeds damaged cache files to the loader tries more variants than it needs. Several of them overlap in what they exercise, which makes the test longer to read and to run without adding much coverage. Trim the list to the few damaged files that each stress a different way a file can be wrong. The test must still prove that a damaged file makes the shader compile again from source.

Right now the test copies the good program file and inverts its last 64 bytes in place, with a separate binaryStart variable. It then loops over six damaged versions: a length field set far too large, an empty file, the first half of the file, the file with "more" appended, the inverted copy, and one with the first seven bytes replaced by "GLIMMET". For each one it writes tint.program, reloads, and checks two things: the program is compiled anew, and the frame comes out red from the "0.0" source. I keep four of these, because each fails in its own way: the length field, the truncation, the damaged binary, and the bad header. I judge the empty file and the appended bytes to add little beyond the truncation and length cases, so I drop them rather than keep near-duplicates.

The inverted copy can be built by starting from good and writing the inverse of good[i] into each of the last 64 positions. That gives the same bytes without the extra variable. It still assumes good is at least 64 bytes, as before. The assertions for each case stay as they are, so the test still fixes that each damaged file recompiles and draws red.